When our open panel is allowed to choose both folders and files, typing a folder path into the name field and pressing Enter does not choose that folder. The dialog opens the folder instead and stays up, so the user cannot pick a folder this way. With folders allowed, a typed folder confirmed with Enter should end the panel with OK and that folder as the chosen URL. With files only, the old behaviour should stay: the folder opens inside the dialog and nothing is chosen. Double-clicking a folder should still open it.

The panels build a plain QFileDialog in SavePanel::makeDialog, with DontUseNativeDialog set so that the accessory view can live inside it. An open panel that can choose directories and files still runs in a file mode other than QFileDialog::Directory. In those modes the dialog treats accepting a folder as navigation. It changes into the folder and does not finish. So a folder typed into the name field, or a selected folder confirmed with Enter or the Open button, never becomes the panel's result, even though setCanChooseDirectories(true) says it should.

The cleanest place to fix this is the dialog's accept(). I plan to subclass QFileDialog in an anonymous namespace and override accept(). The override applies only when folders are choices and the mode is not already Directory. If every entry in selectedFiles() is an existing directory, it calls QDialog::accept() directly. That skips QFileDialog's navigation step and finishes with the current selection. In every other case it falls through to QFileDialog::accept(), so files, mixed selections and an empty selection keep the toolkit's handling. Double-clicking a folder probably goes through a different path than accept(), so it should keep opening the folder. I would rather do this than switch the file mode, because Directory mode would only let folders be chosen and break choosing files. makeDialog builds the subclass with the flag isOpenPanel() && m_canChooseDirectories, so save panels are unaffected.

I should check that the result actually reaches the panel. The completion handler and URLs() should see ModalResponseOK and the folder when the dialog is finished via QDialog::accept(). That should hold if the panel reads selectedFiles() when the dialog finishes, which still needs a look.

The test should open a sheet on a real Window over a temporary directory holding a subfolder with its own child. It should find the dialog's fileNameEdit line edit, type the subfolder's full path, and send Return press and release events. It runs twice. With folders allowed and multiple selection on, the handler must get ModalResponseOK and URLs() must be exactly that folder. With files only, the handler must not have run yet, and the dialog's directory must now be the subfolder. Rejecting the dialog must then give ModalResponseCancel. Deferred deletes are flushed after each pass.